An erasure record must name every pass exactly as it was written, random bytes included. Today that holds only if the run happens to draw its random values in the same order and number as the earlier step that described the passes. If the two drift apart, the record and the disk quietly disagree. The passes should be settled once, before the run, and the run should write exactly those.

The command-line tool also needs a say over whether a run's certificate is drawn. When the build cannot draw one right now, for example because a Qt plugin is missing, it should be able to skip the certificate and tell the user why.

Right now the TargetRun constructor calls record::PlanPasses. It resolves the method's passes while capturing every random value it draws, then builds a replay RandomSource that hands those values back in order and falls back to fresh randomness once they run out. patterns_ comes from the plan's passes, and replay_ goes into WipeContext, so WipeRun re-derives the passes itself. The record is right only while WipeRun consumes randomness in exactly the same sequence as ResolveMethodPasses did. Any extra draw, say in a shuffled method, falls through to new randomness, and a reordered draw takes a replayed value meant for another draw; either way the run silently diverges from the record. When PlanPasses fails, replay_ is left default-constructed, which is an odd thing to hand a run.

Replaying is a workaround for the context carrying a source of randomness instead of the passes. I'd rather WipeContext hold the resolved std::vector<PassPattern> and have WipeRun write them. The vector TargetRun describes is then the vector written, with no ordering contract to keep. If ResolveMethodPasses yields nothing, passes_ stays empty and the run writes nothing. The other places that build a WipeContext move the same way: the GUI worker, the benchmark, and the test fixtures. PlanPasses and its replay machinery go away.

For certificates, Seal takes a flag and only calls WriteCertificatePdf when asked. The flag is marked maybe-unused because it does nothing in builds without ZD_CERTIFICATE_PDF. A free function reports why certificates can't be drawn: it forwards to record::CertificateUnavailable where the PDF code exists and returns empty otherwise. Seal's callers in the command code still need a look so they pass the flag. Tests should pin down that the record's pattern descriptions match what lands on the device, using a counting random source, and that an empty passes vector writes nothing.